The watch collection list gets slow as the collection grows. Printing the rows runs a separate query just to learn which watches show their own picture. Every reload sums the wear count over every watch, even when no row shows a wear rate. Deleting a watch from the command line fetches the whole list only to check that the watch is listed. Also, confirming a delete or tapping the quick-wear swipe can quietly do nothing if the watch's record is no longer held. Large collections should list and delete promptly, and both actions must still reach their watch.

Today `listFetchRequest` builds its sort descriptors inline from the order flags. A later true key replaces an earlier one, the status order beats everything, and brand is the fallback. `watchesWithShownPicture` reruns that request with the sort cleared and a "picture not null" predicate added, on `kellokuva` or `varasarake6` depending on `kelloIsFaceUp`, and collects object IDs. The CLI's `printRows` calls it once before printing. `rowInputs` always calls `totalWearCount()`, which aggregates `varasarake4` over every watch. The delete sheet and the quick-wear swipe capture a `weak_ptr<Kello>` and give up if it no longer locks.

That weak pointer is the real bug. The list keeps only the records of the rows last shown, so once a row leaves that window its `Kello` can be released. A later "Confirm delete" or swipe then finds nothing and returns without a word. I'll capture `objectID()` instead and resolve it with `context.existingObject<Kello>(id)` when the action runs. I drop the explicit `isDeleted()` check, so I need to confirm that `existingObject` returns nothing for an object that has already been deleted. If it doesn't, the check has to stay.

For the picture query, the row already knows whether it shows a stored picture through `watchImageView.stored`, so `printRows` can read that and `watchesWithShownPicture` can go. This saves a full extra pass and an ID set as large as the collection. For the wear total, I read `RowPreferences` first and only compute the sum when `wearRate` is `StoredFlag::True`. Otherwise I store 0. I should check that nothing else reads that figure from `RowInputs` while the rate is off. The detail's keeper rate gets its total elsewhere, I believe, but I want to confirm that. I'm also moving the sum onto a store-kept sum on the wear-count attribute, and adding one index per list order with the sold-to text last, so the ordered fetch is served by an index with or without sold watches hidden.

To declare those indexes from the model, the orders must exist outside the controller. So the descriptor vectors move into a shared table behind a `WatchOrder` enum. The controller's job shrinks to picking the enum value, and it keeps the same precedence: brand default, then wear, brand-and-model, price, year, purchase date, movement, with status last so it wins. The table is indexed by the enum's integer value. Its entries must stay in the enum's declared order, or a key will silently sort by the wrong column.

For the command-line delete, I want to decide whether the list shows a watch without fetching the list. I'll add `hidesSoldWatches()`, which reads the flag, and `listShows(watch)`, which is true unless the watch is deleted or it is sold while sold watches are hidden. Then `confirmDeletion(watch)` presents the sheet only in that case, and `commitEditingStyle` and the CLI share a `presentDeletion`. For this to agree with the store's predicate, `isSold` should treat a null sold-to text as sold, just as `!=` does. The CLI delete command then needs to build the controller without opening the list and call `confirmDeletion`. Since `printRows` no longer needs `<set>`, that include goes away.

Tests should pin several things. Each order flag, alone and in combination, must yield the same descriptors as before, with no flag meaning brand. With hiding on, the CLI delete must not present the sheet for a sold watch, including one whose sold-to is null, and must present it otherwise. Confirming a delete after the row has scrolled far away must still delete the watch. The swipe must still log wear on a released record. The own-picture flag in printed rows must match the old query's answer. The wear rate must be unchanged when shown, and no sum should be taken when it is off.